The native extension can read PNG files, but it has no way to write them. Saving still goes through the pure-Python code. We want native PNG writers that produce the same bytes as the Python path. They should filter every row with its recorded filter type and compress the stream through the module's own zlib. They should also check pixel, alpha and filter lengths against the image dimensions and raise the existing error messages. All input must be validated and the whole output prepared before the file is opened, so that a refused call leaves an existing file untouched.

Today the host header records `_readChunk`, `stream_to_image` and the zlib objects, but not the module's `_makeChunk` or `_split_idat_payload`. A writer that must build chunks exactly as the Python code does needs both of these. The `call` helper is defined privately in two separate source files. `struct_call` lives privately in the chunk reader and takes only a single value. The one `with open(...)` sequence, which is the loader's `load_file`, is spelled out inline. Its error path fetches and normalizes the pending exception, hands it to `__exit__`, and restores it unless `__exit__` raises.

The writers need all of these pieces. That means calling callables, packing big-endian integers through the module's `struct`, opening a file in "wb" mode, and closing it correctly when a write fails. I could copy them a third time, but I would rather move them into the shared host header. `call` and `struct_call` become shared variadic templates; `struct_call` can then take something like a `>I` format plus several values. The `with` handling becomes `with_open`, a template that takes a body callable. Its error path becomes `exit_with_error`, which still lets a pending exception survive unless `__exit__` raises its own. `load_file` shrinks to a single call to `with_open`, and `write_file` loops over prepared pieces and writes each one. `chunk_crc` also has to leave the anonymous namespace so the encoder can reuse it.

Module exec has to fill `make_chunk` and `split_idat_payload` from the globals, the same way it already fills `read_chunk`. A name that is missing leaves its slot null, because `PyDict_GetItemString` returns null and `Py_XINCREF` tolerates it. Any user of those slots probably needs to check for null, and that still needs a look. In `with_open`, a failed `__enter__` returns -1 without calling `__exit__`, just as the old inline code did. If the body fails, `exit_with_error` calls `__exit__`. After a clean body, `with_open` returns 0, or -1 if `__exit__` fails.

Tests should compare the native output byte for byte with the Python writer, both with and without alpha and for mixed filter types. They should cover a zero-height image. They should check that length mismatches raise the three ValueError messages and that the target file is left unmodified. A write that fails mid-stream should close the file and propagate the original exception. Loading from a path should behave exactly as it did before.